CPanel carries a long set of one-line forwarders for the PC-connection state: connected flag, socket count, main user, write permission, BRM flags, method load mode, re-send requests and change queues. Each just passes through to the connections object, so the panel's interface grows needlessly. Callers and tests should reach that state through the panel's connections object directly.

Today CPanel wraps its `connections` member with pass-throughs such as SetCompConnected, IsCompConnected, GetCntOpenedSocks, SetCompWriteEnabled, AddChange, PopChange, HasQueuedChange and ClearChanges. Each one only calls the matching method on the member or on its Changes() queues. Some names drift from the underlying ones (IsCompConnected versus IsConnected, HasQueuedChange versus HasQueued). I drop the forwarders and let callers use Connections() and Connections().Changes() themselves. Keeping both routes would leave two names for one thing. Moving the state out of the panel entirely would be a larger change than this needs.

SetReSendRequest and TakeReSendRequest go the same way. RunFirmwareCommand, CExtPanel::SendUploadParts and SendPeriodicTraffic move to Connections(), as does the ClearChanges call in ServeCompPort and SendUploadToNewClient. The panel, firmware and ext-read-thread tests follow. Behaviour should not change: a request for an unknown connection (7) is still never taken, and a request is still taken only once. The existing tests already pin that, so I only retarget them. I still need to search for callers of the other removed forwarders that remain.